Importing an exchange file goes wrong when a crew line comes before the entry it belongs to. When that entry is stored later, its rules give it an empty crew record, so the crew from the file can be lost or end up beside an empty one. Crew data should end up on its entry whatever the order of the lines, even if the key's letter case differs. Crew lines with no entry at all should still be kept. Separately, a text value longer than its field should be refused with a clear line-and-field error in English and German.

Today `StoreExchangeTarget::store` hands every `Crw` record straight to `storeCrew`. That function looks the key up in the crew view and either edits the existing record or inserts a new one. This works only if the entry (`Seg`) already exists. The rules that run when an entry is stored give it an empty crew record of its own. So if a crew line comes first and the entry follows, the entry's own crew record probably overwrites or competes with the imported one. I have not traced exactly which of the two happens, but either way the crew data does not reliably survive. Nothing in the target keeps track of which crew lines have found their entry.

The fix is to hold such crew lines back. When a `Crw` record arrives, I check the `Segler` table with `findPrimary` on the key. If the entry is there, I store the crew at once, as now. If not, I park the record in a map keyed by the upper-cased key, and I keep the arrival order in a separate vector. Right after a `Seg` record has been inserted and posted, I look its key up in that map. If a crew record is waiting, I rewrite its key to the entry's own spelling and store it then, so it lands on the entry's empty crew record through the edit path. I chose to wait rather than reorder the whole file or patch the crew up afterwards. Waiting keeps the single-pass reading, and it only costs memory for the lines that actually arrive early.

Some crew lines never find an entry. For those I add `finish()`, which walks the saved order and stores each leftover with its own key, so no crew data is dropped silently. Any error there that is not already an `ExchangeReadError` gets wrapped as `ReadProblem::Refused` with the crew line's number, so the user still learns where the file went wrong. If the same key appears twice before its entry, `insert_or_assign` keeps the last record, while the order vector keeps the key's first position. That matches the old behaviour, where a later crew line simply edited the earlier one. Whether `findPrimary` compares case-insensitively needs a look. If it does not, a crew line whose key case differs from an already stored entry would wait until `finish()` instead of being stored straight away.

The second need is length checking. I add `check()`, which goes through a parsed record's values. For each `Alpha` field, it compares `util::characterCount` of the text with the field's width. It counts characters rather than bytes, so umlauts in UTF-8 do not trip it early. Values that are too long throw `ExchangeReadError` with `ReadProblem::TooLong`, giving the line, the field name, and an English and a German message. The mapping from section fields to table field positions comes from `tableFieldPositions` and is cached per section in `positions_`, because it is the same for every record of that section.

Other work follows from this. The header needs `check`, `finish`, `positions_`, `waitingCrew_` and `waitingOrder_`; the `entryKey` helper, which `storeCrew` now shares, sits in the file's unnamed namespace. `ReadProblem::TooLong` and the constructor form with a German text must exist. I also still need to look at the import driver, which has to call `check` before `store` and call `finish` once at the end of the file, or the waiting crew lines will never be written.

Tests should pin down several cases. A crew line placed before its entry must end up on that entry with the imported values. Keys that differ only in letter case must still match, and the entry's spelling must be kept. A crew line with no entry must be stored at the end. An over-long alpha value must be refused with its line number and field name. And a value exactly at the width, including multi-byte characters, must pass.